`pagoric preview` only works on Linux today. It forks and execs the compiler and the server itself, sets a Linux-only parent-death signal, and handles Ctrl+C through POSIX signals. It always defaults to `cc`, gives compile steps only in gcc-style flags, and names the program `preview` with no extension. On Windows none of this builds or runs, and a user with Microsoft's `cl` or `clang-cl` gets flags their compiler rejects.

Preview should compile and serve a project on Windows as well as on POSIX systems. It should accept MSVC-style compilers and link in whatever socket libraries the host needs.

The preview code runs child processes with raw POSIX calls. StartPiped creates a pipe, forks, sets PR_SET_PDEATHSIG through prctl, and then calls execvp. ReadRetrying loops on read over EINTR, and ExitStatusOf decodes the result of waitpid. CSignalForwarding installs handlers for SIGINT, SIGTERM and SIGHUP that set g_bStopRequested and kill g_nServerPid, and it ignores SIGPIPE. Every one of these is Linux or POSIX only. Because the includes are <sys/prctl.h>, <sys/wait.h> and <unistd.h>, the file cannot even compile on Windows.

I will move process handling into a platform layer. It gets a CChildProcess with Start, Read and Wait, and a CStopRequests scope object with static ForwardTo and Requested. Each system then supplies its own implementation, as the file helpers already do. The other option is to sprinkle #ifdef _WIN32 through this file, but that would mix CreateProcess and console control handlers into the preview logic. I want preview to state what it wants (start a child, read its output, forward a stop to it) and leave the mechanics to the platform layer. Serve then calls ForwardTo(&server) once the server starts and ForwardTo(nullptr) before it waits. The old code sent SIGTERM to a server that started after a stop had already come in. I still need to check that the new layer does the same thing when ForwardTo is called after a stop request, because otherwise a late server would keep running. RunProgram becomes Start, a Read loop and Wait, with a merged error stream just as before.

The compile steps need a second dialect. I will decide that a compiler is MSVC-like from its file name alone. I split the path using the Windows flavour so that backslashes count as separators, lowercase the name, drop a trailing ".exe", and compare the result against "cl" and "clang-cl". Checking only the name means a full path such as C:\VS\bin\CL.EXE still matches. Plain "clang" keeps the gcc flags. MSVC needs flag equivalents. /J gives unsigned char in place of -funsigned-char, /FI replaces -include, /I and /c work as before, and /Fo names the object, which takes a .obj extension. /nologo goes on every call, the link step gets it too, and the output is named with /Fe…preview.exe. The server's Winsock code needs ws2_32.lib on the link line. For gcc-like compilers the output name goes through ExecutableName("preview"), and the link line gets HostServerLinkLibraries() appended, so Windows builds with MinGW still pull in their socket library. CPreviewProgram::Program has to use the same ExecutableName so it runs the file the link step actually wrote.

The "cc" default is wrong on Windows, so I will use DefaultCCompiler() from the platform layer.

Errors still reach the user through errno. Both the "cannot start the server" message and RunProgram's "cannot run" text call strerror(errno), so the Windows Start needs to set errno when it fails. I need to confirm that. The read loops now use std::int64_t because ssize_t does not exist on MSVC.

The tests have to stop assuming '/' and instead build their expected paths with kPathSeparator, ExecutableName and HostServerLinkLibraries. They should pin down the full cl argument lists for a page step and for the link step, using an uppercase CL.EXE path to cover detection by name. They should also check that "clang" still gets -funsigned-char.